Each fill at a precision above 1x creates a new finer canvas and throws it away afterwards. Allocating and touching that much fresh memory costs more than rendering the strokes into it. Repeated fills should reuse the canvas and stay fast, without holding memory once the tool is put away.

Right now `FillTool::fill` keeps a local `std::unique_ptr<PavoCanvas>`. It calls `finer_canvas` when `usable_precision` gives more than 1, uses that canvas for the flood, and drops it when the function returns. So every click creates a canvas `precision` times as large along each axis. I will note on `finer_canvas` that a fresh canvas costs more in the memory it touches than in the rendering. I will keep the finer canvas as a member, `_finer`, and hand it back to `finer_canvas` as an optional `reused` argument. `finer_canvas` reuses it only when its size matches the one it needs, and still clears it to transparent and sets the transform, so no stale pixels carry over.

At 1x I reset `_finer` so the view's own canvas serves. In `toolDeactivate` I also release it, so the memory is held only while the tool is in use. Giving the argument a default of null keeps the other callers of `finer_canvas` unchanged, though they still need a look. If `setTransform` fails, the result is null and the reused canvas is lost, which is acceptable. A test should cover three things. Two fills at the same precision give identical results. Changing the precision or the view size between fills still gives a canvas of the right size. Deactivating the tool frees the canvas.